The generated description of the sample database talks vaguely about "the interactive page" and "the cross test". Readers cannot tell which screens those are. The text should name the pages by their visible titles, "Cross test" and "Play a doctor", so readers can find them in the program.

The program writes a rich-text description of the sample Paradox tables. It has two places where it refers to other parts of the application. In Describe, the note for Test1.DB says the cross test skips that table and that "the interactive page" can show it. In main, the introductory paragraph says "The cross test and the interactive page read them." Neither phrase matches a title a user would see, so the reader has to guess which page is meant.

I will replace these phrasings with the page titles in escaped double quotes: "Play a doctor" in the Test1.DB note, and both "Cross test" and "Play a doctor" in the intro. In the Test1.DB note I keep "The cross test skips" as running prose, because it describes behaviour rather than pointing to a page. The titles should probably be checked against the actual page captions elsewhere in the project so they match exactly. A test of the generated description should confirm both quoted titles appear, and that the Test1.DB paragraph appears only for that table.